The test that loads a crafted PNG ("a.png") and checks its time and memory budget can fail on a loaded or shared build machine. It measures wall-clock time, so when the scheduler preempts the test process, the time recorded grows even though the decoder did no extra work. The time limit should apply to the work the loading thread actually does, so the test catches costly inflation and stays stable however busy the machine is.

Right now the loop starts a QElapsedTimer before loadPictureFile("a.png") and turns nsecsElapsed() into seconds. That is real elapsed time. It includes any stretch where this process is descheduled, waiting on I/O, or sharing cores with a parallel build, and sanitizer builds make that worse. The check compares the result to `seconds`, so a slow neighbour can fail a decoder that behaved fine. What I actually want to catch is the cost of inflating data the decoder should set aside. That is CPU work done on the calling thread, and per-thread CPU time measures it directly. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, add <time.h>, and drop the QElapsedTimer include. I'll wrap this in a small lambda that returns seconds as a double and take the difference around the load.

I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID. The process clock would still count other threads, for example Qt or sanitizer helpers, and the decode runs on this thread anyway. If loading ever moved work onto another thread, this measure would under-count. That seems unlikely for a synchronous QImage load, but it is worth keeping in mind. The memory check, the `seconds` and `memory` bounds, and the pixel and text comparisons stay as they are. I'll change the failure message to say "s of work" so a failure is not read as wall time. Nothing else should depend on the timer, but other tests in the file may time things the same way, so they probably need a look.